When a capture that launched its target player is stopped, the stop must end only the player instance the capture itself started. A copy of the same program that the user opened beforehand has to keep running. Nothing currently pins this down. Ending the user's own player, or signalling an unrelated process that later took the launched one's id, would lose their session. The launched instance should end cleanly through a terminate signal. Separately, the session-recording test stops too early and can cut off data that is still arriving. It should stop only once every segment has been delivered.

A capture started on a bundle opens the player through the workspace. When the user stops, the capture should end that player. If the stop finds its target by program path or bundle identifier, it cannot tell the instance it launched from one the user started. The workspace side is probably gaining a launched-process handle that holds the pid together with its start time, so that a recycled id is never signalled. This test file has to show that the capture thread actually uses that handle. Sending a signal by program name would be the obvious shortcut, and it is the thing the test must rule out.

The new test, stopEndsOnlyTheLaunchedTarget, first starts the user's own copy of m_player's executable with QProcess, under a scope guard that kills it afterwards. It then starts the capture on the same bundle. To find the launched copy, I scan /proc for an entry whose exe link resolves to the same program. That entry must not be the QProcess pid and must not be a zombie, which fixtures::procState checks. The scan has to be polled, because the launch is asynchronous.

After stopCapture, I reap the launched pid with waitpid and WNOHANG inside a QTRY loop. A sticky reaped flag keeps the status from a successful reap from being overwritten on the next poll. This relies on the launched player being a direct child of the test process, which seems to be how openApplication forks. The exit status must show that SIGTERM killed it, not some other signal or a normal exit. The user's copy must still be Running and must not be a zombie in /proc.

In recordsASession the stop currently follows as soon as six rows have been observed. Stopping cuts whatever is still arriving, and the per-segment blocksAtCapture entries can land after their rows. So before stopping, I wait under observed.mutex until blocksAtCapture also holds six entries, with the same 60000 ms timeout. Otherwise the test can fail intermittently. The new slot also has to be declared in the private slots list.